The glyph table functions for BigRedara.dat (parse, read and write) report failure through a bool plus an optional error-string out-parameter. Callers can drop the out-parameter and lose the reason. They also have to declare a scratch string just to learn why something failed. The file helpers underneath already return a result that carries its failure message, so this API is out of step with them. These three functions should return success or a failure with its reason, in the same form. Their behaviour and messages stay unchanged.

Today parseGlyphTable, readGlyphTable and writeGlyphTable return bool and take a defaulted std::string* error. A local setError helper fills that string only when a caller passes it. Some call sites don't pass it: the fuzzer, the sample-image fixture and two tests call parseGlyphTable or readGlyphTable bare. The file-level helpers readFileAtMost and writeFileReplacing are probably already converted to return Result<void>, so the glyph functions are left as the odd wrapper that unpacks a message into an out-parameter. I'll make all three return Result<void> from model/result.h. A failure becomes a Failure holding the same text as before, and success is an empty return. setError then has no users and goes away.

readGlyphTable can return the read result unchanged when it isn't ok, then return parseGlyphTable. writeGlyphTable simply returns writeFileReplacing. parseGlyphTable keeps its rule: fewer than kGlyphFileBytes is refused with the "holds N bytes, expected M" message, and `table` is only assigned after a full parse. A refusal therefore still leaves the caller's table untouched. The header comment on readGlyphTable should also say the read fails for a file that is too long, because readFileAtMost caps the read at kGlyphFileBytes.

Every caller has to move to .ok() and .error(): the tests, the fuzzer, the SymbolAtlas fixture, the sample-image fixture and the atlas-export tool. The tests should pin down that short inputs of 0, 18 and 2987 bytes fail with a non-empty reason and leave the table unchanged. They should also check that a missing file fails, that a 2989-byte file fails with the exact existing message, and that a longer buffer still parses.